When the program starts without `--start`, it still shows a stop-gap start screen instead of the game. That screen lists the version, the display layout and the game folder, and offers only an EXIT button. The real main menu and the game's other windows now exist, so a normal launch should open them, with the menu as the main window and closing it ending the program. `--seed S` should fix the computer's choices for this normal path as well, not just for `--start`, so scripted runs and screenshots are reproducible. Its help text should say so.

Right now, after setup, `Run` builds a `StartForm` from the program defaults and `app->Display()` and hands it to `app->Run`. `StartForm` is a small `platform::Form` with two labels, one showing "OLVANE" and one showing the version, desktop size, layout number, client size, map cells and game folder, plus an EXIT button that closes the form. Its own comment says it only holds the place until the game's screens exist. Those screens now exist behind `GameWindows` in `flow/game_windows.h`, so the placeholder class and its includes of button, form and label can go.

To build the windows I need what the game flow depends on: a random source, the game files, a clock and the edition. For randomness I pick a `SeedSource` from the arguments. If `args.seed` is set it is a `FixedSeedSource` built from that value, otherwise it is a `ClockSeedSource`. I keep it in a `std::unique_ptr<SeedSource>` so one `Random` can take either one. I call `random.Reseed()` once before any window exists so that the first draw already follows the chosen seed. The clock is a `SteadyClock`. `files` and `defaults.edition` are already available at this point in `Run`. The seed, the clock and the random source are all declared before `windows` and live for the whole of `app->Run`, because the windows probably keep references to them.

`--seed` now governs every run, so I shorten its usage line to "a fixed seed for the computer's choices" and drop "in --start". I should still check that the `--start` path builds its seed source the same way, so one seed gives the same game whichever way it is launched.

Forced quit needs care. The game window is `windows.mainWindow`, and `windows.menu` is what `app->Run` drives, so closing the menu ends the program. If a forced quit arrives (a close request from the system) while a game is on screen, `mainWindow.ForcedQuit()` lets the game end itself cleanly. If the game window is not visible, I just call `app->Terminate()`. I set `app->onForcedQuit` as a lambda that captures `windows` and `app` by reference, and I clear it to `nullptr` right after `app->Run` returns. That way no callback is left holding a reference to `windows` once `Run` starts unwinding. The sound-effects uninstall and `ExitStatus` stay as they are. A note in the comment explains that, until the message window exists, its codes show in a plain box, which covers messages such as the about text raised during construction.

Another option was to keep `StartForm` as a splash screen before the menu. But it duplicates information the real screens can show, and it adds a modal step to every scripted run, so I drop it outright. The clock seed source stays the default for interactive play, so normal games still vary.

A scripted end-to-end test should start without `--start`, pass `--seed`, and confirm that the menu appears as the first window and that closing it exits with the expected status. Running the same script twice with the same seed should give the same computer choices. A second case should send a forced quit while a mission is shown and while only the menu is up, and check that the first goes through `ForcedQuit` and the second terminates the program directly.